The demo's animations run at the speed of the display rather than the speed of time. Particle clouds, the cloth and the torus chain all advance one step per rendered frame. On a 144 Hz monitor they race, and on a slow machine they crawl and drift out of sync with the music. Each part's clock also starts at whichever frame happens to notice the music cue, so the cut lands a frame late, by a different amount on every machine. I want the effects to advance at a fixed rate regardless of frame rate. Each part should start at the moment the music marks. After a stall, the effects should catch up by a bounded amount rather than jumping wildly.

Right now mainLoopPass computes partTime as the ticks elapsed since partStartTicks, divided by 5, and hands it to renderPartFrame. The part functions mutate their simulations as a side effect of drawing: part4Frame calls particles.update(), and part7Frame runs the cloth impulses and cloth.step(). So simulation speed is tied to the frame count. switchToNextPart sets partStartTicks to the current tickCount, which is whenever the frame loop polled the music event, not when the event actually fell.

The other parts are being split so that drawing takes const state and stepping is separate (part7Step, const ParticleSystem&). The shell needs to drive that clock. I call beginPartSteps when a part starts and finishPartSteps when it ends, passing the final partTime so that any remaining steps are run. For the start time, MusicPlayer now exposes position() and lastEventTime(). That lets me back-date the part start to the music's event with partStartFromMusic. If there is no player or no event yet, I fall back to the current time with start frame 0. The first part in loadAndStart also begins its steps at frame 0.

Back-dating has one edge case. The conversion from byte position to ticks may place the start slightly after "now", which would make elapsed wrap to a huge unsigned value. Cast to int32 and divided by 5, it gives a small negative number, so I clamp partTime at 0. The frame then shows the part's first moment instead of indexing backward. finishPartSteps uses the same signed cast. The catch-up cap comes from ShellOptions.catchUpLimit through setStepCatchUpLimit; the real-time default is kRealTimeCatchUpLimit, and 0 means unlimited, which is what tests probably want. Tests should pin two things. First, an effect advances by elapsed time, not by frame count; the metaball test now renders partTime 3 for the next 60 Hz frame after beginPartSteps. Second, rendering the same partTime twice does not step the effect again.